When the device reports a mosaic arrangement cell that belongs to a different panel mode, the mosaic page marks that foreign cell. The frames, the layer bindings and the preview quadrants then disagree about the layout. The page should show such a report as the current mode's first arrangement and hold to it consistently.

Today UpdateFromDevice calls ShownArrangement with only the reported arrangement. That function accepts any value below ArrangementCellCount and maps everything else to NoArrangementCell. So in "Panel x 3", a reported cell 5, which belongs to "Panel x 4", gets selected and stored in state.MosaicCell. state.MosaicSettings.Arrangement still holds the raw value, and other consumers probably read that instead. ShownArrangement should also take the mode. Using the PanelModes row for that mode, it keeps a cell inside FirstCell..FirstCell+CellCount and otherwise returns EntryCell. Modes with no cells, and unknown modes, give NoArrangementCell. I also write the corrected cell back into state.MosaicSettings.Arrangement, so every reader of the state follows one arrangement.

The header comment and the callers need updating for the new signature. A table test should pin down the edges. A valid cell stays as it is. A cell from another mode, an out-of-range value such as 8 or 20, and a cell below the mode's range all map to the first cell. Mode 1, mode 0 and a mode above PanelModeCount give 8.